Several host test files each build their own copy of the same sealed-stream description. There is one in the media-stream registry tests and one in the desktop outlet tests, both with a filler key and IV. The shared media-serving test helpers build another with the real test key and IV. These copies can drift apart, and the filler key cannot actually decrypt anything the helpers serve. I want every test that needs an ordinary playable stream to get it from the shared test helpers, so all the tests describe the same stream that the serving tests can really play.

Today this test file has its own `goodStream()`. It returns a `core::SealedStream` with the URL "https://storage.example/objects/1?sig=abc", a 32-byte key and a 12-byte IV both filled with 0x5a, a chunk size of 1024, a size of 50 and the MIME type "video/webm". The `changed()` helper and most tests start from it. The desktop outlet tests have an identical `sealedStream()`. The shared testing code under `velna::host::testing` builds yet another description inline inside `openStream`, using `fileKey()` and `kIv`. That makes three sources for one idea, and only the shared one carries a key and IV that match the encrypted fixtures the serving tests use.

I plan to make the shared helpers the single source. In that testing code I lift the inline description out of `openStream` into `playableStream(url, size, chunkSize)`, and `openStream` calls it. The callers in this file and in the outlet tests want the common stream without thinking about its parameters. So they call `playableStream()` with no arguments, which they pull in through `host/io/testing/media_storage.h` and a `using testing::playableStream;`. I still need to confirm how that header exposes the zero-argument form, whether by default arguments or a separate overload. Its defaults must produce exactly the URL, 50, 1024 and "video/webm" that `OpenKeepsTheDescriptionUnderAFreshId` asserts. `fileKey()` must also yield 32 bytes, because the size check on `stream->key.view()` stays.

I prefer this to keeping the local helper and only swapping in the real key. Two local copies would still be free to diverge. The `changed()` pattern also works best when its base is the same stream everywhere, so that "one change" means the same thing in every file. I rename the comment on `changed()` to match the new base.

The byte checks have to change. The test currently asserts that `key.view()[0]` and `iv[11]` equal 0x5a, which only holds for the filler data. Hard-coding bytes from `fileKey()` or `kIv` would repeat the same duplication, so I compare whole ranges instead. The stored key should equal `playableStream().fileKey.view()` and the stored IV should equal `playableStream().iv`, using `std::ranges::equal`, which needs `<algorithm>`. This is also a stronger check. It proves that the registry keeps every byte of the key and IV, not just one position. Calling `playableStream()` again for the expected values only works if the helper is deterministic, which it should be, since it builds from fixed test material.

The other tests change mechanically. Filling the registry past `kMaxMediaStreams` to check eviction, the update and close test, and the test that rejects bad update URLs all just need some valid stream. In the outlet tests, `sealedStream()` becomes `playableStream()` as well. The test that swaps in `core::SecretBytes(16)` as a key still works, because it edits a copy.

What the tests should pin down is unchanged: an open stream keeps its URL, its full key and IV, its layout size and chunk size, and its MIME type under a fresh id. A second open gets a different id, and opening one past the limit evicts the oldest. Only the source of the fixture moves. If the shared defaults ever change, the URL and numeric assertions here will catch it. The key and IV assertions will follow the change automatically.